The fuzzer that feeds arbitrary bytes to the engine as a database converts and samples them, but it never reads the start of the document's text. That is the path the encoding dialog's preview relies on, so malformed input there goes untested. The fuzzer should exercise it too.

Today the fuzz entry point opens the bytes as a document. It runs the conversions to a text file, a string and another encoding. Then it calls docSample with the database and document headers into a 1024-byte buffer. The encoding question's preview field shows the start of the text, decoded in the encoding the question would answer with. That work goes through a separate routine, vlx::docTextStart, which this fuzzer never reaches. A header that lies about record counts or lengths could misbehave there without any fuzz coverage.

I'll include engine/text_start.h and call docTextStart right after docSample, in the same block, so it reuses the parsed dbHeader and docHeader. I'll ask for 1024 characters, into a std::string and a bool that says whether more text follows. Its result doesn't matter; the point is that it runs to completion on any input without crashing or reading past the buffers. I'll update the file's opening comment so it describes this too.